A copy stopped through "放　　弃" leaves an unfinished target. The main window marks that target as incomplete, but the user has no way to finish it: the only path is a fresh copy into a new target. The user wants to resume the unfinished copy from the source and filter it recorded. Files already copied whole should stay as they are, and only missing or differing files should be copied.

Today the copy dialog (TForm7) knows only one kind of run. FormActivate fills its labels from FunSub::SourceDir, WorkDir and TargetName. Button2Click calls MainWindow()->SourceCopied() and then RunFilterCopy, so every start makes a new target. To continue a copy, the dialog needs to be told which target it is finishing. It should show that target's recorded source rather than the current one. It should run the continue routine from core/ContinueCopy.h on the worker instead of the filter copy. I'm adding OfferContinue(target), which stores the target in m_continueTarget; an empty value means a normal new copy. FormActivate and Button2Click branch on that value to ShowContinueOffer and RunContinue. SourceCopied must not run for a continue, because no new source copy is made. The end callback of RunContinue keeps the result in m_continued so the end text can report how many whole files were kept. This reuses the dialog's existing progress, stop and end handling rather than adding a second dialog.

There are edge cases. ContinuableRecord may throw a QuillError, for example when the record is unusable. In that case the offer shows the reason in red and keeps start disabled. The file and byte totals are unknown, so the plan is set to -1. The checker is abandoned and Button3 is hidden. The main window needs a "继续复制" button under the target's notice, shown only when the target is continuable. A test should stop a copy, continue it, and check two things. Files that were whole keep their identity and write time. The target ends up matching what one uninterrupted copy would make, and the notice and the button are gone.